A teacher showing a running form to a class has no way to control the lesson's time. They cannot pause the timers, step one tick at a time, or slow the run down or speed it up. We want keyboard control of these (F8, F9, Shift+F8/F9, Page Down) and an optional control bar, brought up with F4 or a tab at the bottom edge. The bar must take its own strip and never cover the form.

Today the window's resizeEvent fits the zoom to the whole event size, and fitToForm sizes the window to the form alone. If I drop a bar over the bottom of the window, it hides part of the lesson. So I subtract the bar's height from the area before computing the zoom and origin, and fitToForm adds the same height to the wanted size. Then showing the bar grows the window by exactly that height and hiding it gives the old size back. The asked-zoom check has to compare the full event size against fitted_, because fitted_ now includes the strip. paintEvent also returns early when there is no drawing and no objects. I restructure it, with save and restore around the translate, so the bottom tab and other marks still get painted untranslated.

The bar is made lazily, so none exists until it is first asked for. The pause and step logic should drive the Session. While paused, nextDue() must come back empty so no timer wakes the process, and a single step must fire exactly one tick and leave the session paused. The test pins all of this down: no PresenterBar child before it is shown, the height growing by the bar's height, the bar sitting below the content, the size restored when it is hidden, speed halving to 0.5, and two calls to faster reaching 2.0.